The main window is hard to use without a mouse or a screen reader. The two tool buttons next to the drive box have no names. The picture grid and the drive box say nothing useful about themselves. The View button's menu only opens on a mouse click. Keyboard and screen-reader users should be able to reach and name these controls, and to hear which picture a grid cell holds.

Separately, a picture larger than its cell is drawn at its own size over its neighbours. Add a "Fit Pictures in Cells" choice to the grid's context menu. It should scale such pictures down to fit, and the choice should be remembered between runs.

Today the tool strip's speed buttons are wrapped in a ControlHostWidget. The wrapper only gets the button, the panel and the control services, so nothing gives it a name an assistive tool could read. The grid is a TDrawGrid that paints its own cells, so no per-cell text is exposed. The drive combo has no description. The View button opens its menu through its onMouseUpHandler at the click position, so the keyboard has no path to it. In PictureGridDrawCell a non-empty picture is always drawn centred with offsets from defaultColWidth and defaultRowHeight. A picture wider or taller than the cell gets a negative offset and spills onto its neighbours.

For naming, I want a host meant for tool buttons that takes the spoken name as a constructor argument. The makeButton lambda gains a name parameter: "Up one level" for ViewLevelUp and "View" for ViewIcons. I considered setting an accessible name on the generic host after the fact, but the View button also needs a keyboard path to its menu. So the host gets an openMenu callback. I point it at popupView(0, viewIconsHost_->height()), which opens the menu just below the button rather than at a mouse position. The grid gets the accessible name "Pictures", and the drive combo gets the description "Drive". The viewer's accessibility support is installed at the top of the constructor, probably before any widget is built. Per-cell names come from PictureActions through onCellName and usedCellCount. They read like "Picture 1 of N", then the size and bit depth (or "empty"), then the record origin and the file's last path part.

For fitting, scaling on every paint would be wasteful. A PictureThumbnails object holds scaled copies and draws them through drawFitted. Its onReady callback repaints the grid viewport, because thumbnails may arrive later than the paint that asked for them. The flag lives in fitPictures_. setFitPictures ignores a call that does not change the value. Otherwise it stores the new value in the viewer's settings file and repaints. When fitting is turned off it clears the thumbnails, since they are only kept while shown. The existing empty-picture return still comes first, so empty cells never reach the thumbnail code.

Order matters in construction and teardown. restoreGridOptions fills in pictureActions_->fitPictures and setFitPictures, so it must run after pictureActions_ is built. The menu item only appears when both callbacks are set. In the destructor, thumbnails_ must be reset before Splitter1 is deleted. The onReady callback touches PictureGrid, which probably lives inside the splitter, and a late callback must not reach a deleted grid. Resetting it right after pictureActions_ keeps the existing rule that whatever acts on the grid goes first.

Outside this file, the header swaps the forward declaration to ToolButtonHost and adds PictureThumbnails, the new members, and the fit accessors. The grid source reads and writes the setting. PictureActions adds pictureName and the checkable menu entry.

Tests should pin down several things. The context menu lists "Fit Pictures in Cells" after a separator, and its checked state is reported. The menu-capture helper should skip separators and mark checked actions with " (on)". Toggling the entry should change fitPictures() and survive a new window through the stored setting. The buttons should expose "Up one level" and "View", and the View host's openMenu should open the popup. Cell names for loaded pictures, and an empty name for a cell past the last picture, should match the format above.